Reading a values file and filling rows misbehaves in a few corners. If the values path names a FIFO, the reader blocks for ever waiting for a writer; if it names a folder, the user gets no clear reason. The size refusal says "1024 KiB" where "1 MiB" reads better. A value holding a lone UTF-16 surrogate has no dedicated message naming the value and the code point. A huge width in a date field, as in {date:>99999999%Y}, may not get the same "above 999" refusal as numbers do. Each of these should fail at once with a plain reason and leave the loaded values untouched.

Today badFiles covers two setups. A null byte array means the path points at an absent file, and anything else is written to values.json. Every case then calls readJsonFile and checks both the failure text and that the values equal what figures() gave before. Nothing puts a FIFO or a folder at the path, so the reader is never asked what happens when the path exists but is not a regular file. The expected size message is "larger than 1024 KiB".

A FIFO is the dangerous case. An open with no writer on the other end blocks, so the reader has to look at the file type before it opens anything. If it fails to, the test hangs instead of failing. I'll make the test build the FIFO itself with ::mkfifo at the values.json path, which needs sys/stat.h, and note in a comment why no writer is attached. For a folder I'll use QDir::mkdir on the same name. Expected reasons are "it is a FIFO, not a regular file" and "it is a folder, not a regular file". To keep the data table simple, I'll reuse the bytes column with the markers "FIFO" and "folder" and note that beside addColumn. The path becomes a mutable QString that switches to absent.json for the null case. The size message changes to "larger than 1 MiB", so that expectation follows. The reader itself probably needs a type check before opening, and that still needs its own look.

For rows, figures() gains a "half" value whose JSON escape \ud800 leaves a lone high surrogate in the QString. The "value outside Latin-1" case already covers € at row 94. A lone surrogate is not a character, so quoting it the way that message does would print nonsense. I want "\"half\" holds a lone surrogate (U+D800)" at row 93, page 6, row 14, ahead of the euro row. The send tests expect the same wording through a values file, so the filler probably reports it from one place. Whether the fill code checks surrogates before the Latin-1 test still needs checking.

The width limit is pinned for numbers ("{pH:999999999}" gives "above 999" at row 50). A date field with an explicit width, such as {date:>99999999%Y}, may go down a separate parse path. I'll add it at row 51, page 4, row 4, expecting the same "above 999", so neither path can try to pad a row that large.

Adding "half" to figures() changes the shared fixture. The existing good rows never mention it, so their output stays the same. The bad rows only fail on the field they name. While editing I'll also line up the continuation << operators in goodRows_data and badRows_data that were off by a couple of columns. That is whitespace only.

The tests should pin the exact reasons and positions: page 6 row 14 for the surrogate, page 4 row 4 for the date width, and the FIFO and folder reasons. They should also pin that values stay equal to their state before each failed read. Above all, the FIFO case must finish rather than block.